When the recipe library sits on a server, the read-only lookups in the main data module can block with no limit if the server stops answering. This covers recipe name and source searches, the current recipe's source list, a given recipe's source list, and finding the row at a position. The interface then freezes. These lookups should be bounded in time like the other server work, so a stalled connection fails instead of hanging.

Today SearchCookBookName, SearchCookBookSource, GetCurSourceList, GetSourceListOf and locatorAt go straight to their checks and queries on db(). Nothing bounds how long a server round trip may take. The package-side readers, SearchPackageInfo, packageInfos and packageInfo, are getting the same treatment, and so is AddPackageInfoExecute. I want one consistent rule: every entry point that can touch the server holds a scoped time limit for its whole body. I take the guard from deadline() and bind it to a named local, held. A bare temporary would be destroyed at once and protect nothing. Wrapping individual QSqlQuery calls would need many edits and would miss queries made inside helpers such as recipe() or sourceNamesInIndexOrder().

I take the guard as the first statement, before the early returns on an empty key or a closed table. It should be cheap, and it keeps the pattern uniform. GetSourceListOf calls recipe(), which may take its own guard, so I still need to check that nested guards combine sensibly rather than resetting or shortening the outer limit. A test should check two things. Against a stalled server, each of these lookups gives up within the limit instead of hanging. Against a local library file, results match what they are today.